When a validation is asked to start from an initial storage given in millimetres, the number is not reliably honoured. A value of 0 should mean an empty store, not some default start. A value above the maximum storage is accepted and simulated without complaint. It should be refused with a clear message before any work is done, or as soon as the maximum is known. Separately, when the validation window comes from somewhere other than an analysis input file, the result does not record how it was taken, so reports cannot say where the scored data came from.

In the options, InitStorValue is described only as "mm, with TInitStorage::Value", and nothing states what 0 means. A 0 probably ends up treated like an unset value, so the run starts from the input file's default instead of an empty store. Nothing compares the value with the maximum storage either, so an impossible start goes through the simulation and produces scores that mean nothing. I want the documentation to say plainly that the value is taken as it stands, with 0 as an empty start, and that a value above the maximum is refused.

Where the check can happen depends on calibration. Without calibration, CAL's maximum storage is known up front. I compare against it as written, rounded to 8 places via URainRun::AsWritten, so that a start exactly at the maximum counts as a full start rather than failing on rounding noise. With calibration, the real maximum only exists afterwards. Rather than wait through a whole calibration to reject a hopeless value, I first refuse anything above UCalibration::MaxMaxStor, the largest maximum the search can reach. Once the calibration has settled the maximum, I check again against that.

I expose this as GivenStorageAboveMaximum so the window checks and probably the command-line front end can use the same wording. It returns empty when the options may be taken. The message should name where the maximum comes from: the calibration file's, or the largest the calibration searches.

Tests need to pin down four cases. A start of 0 must give the same NSE as a hand-run simulation from 0. A start of 50 against a maximum of 50 must validate. A start of 50.5 must be refused with the exact message. A huge value with calibration on must be refused with Calibrated still false.

I also add a ValSource string to TValidation. When the validation window is not an input file, the caller can describe in its own words how the window was taken. The output code still needs a look to carry that field through.